The return expression in IsBindableKey spills past the project's line-length limit, so the formatter check flags it. Reflow it to the configured style so formatting stays consistent and the check passes again. The set of keys that can be bound must stay exactly the same.

IsBindableKey first rejects any key with no KeyName. It then returns true only if the key is none of the reserved keys: escape, F5, F12 and the four arrow keys. The comment above explains why each is reserved. Today the first line of that return expression packs five comparisons before breaking, which makes it longer than the column limit the formatter enforces. The continuation line is also unbalanced. Nothing is wrong with the logic. The problem is purely layout.

I am just moving the wrap point so the KEY_INPUT_RIGHT comparison ends the first line and LEFT, DOWN and UP go on the continuation line. I am not restructuring the check into a switch or a lookup table, because that would change more than the formatting calls for and could risk the behaviour. The conjunction and its order stay the same, so there are no edge cases to consider. Existing tests of which keys are bindable should pass unchanged. The only new expectation is that the formatter reports no differences for this file.